When a note collection is sorted in the mode that drops duplicates, the reported size should always match the notes that remain. It also needs to hold in two cases: an absolute collection where only one note lies past 11, and a collection of identical notes.

Ordenar in mode 3 sorts the notes and drops repeats, keeping the first occurrence, as the case {24, 0, 12} giving {24} shows. For absolute collections the repeat test uses pitch class modulo the modulus. The existing cases only check Notas, never Tamanho(). If the size is held apart from the vector, or read from a count taken before repeats are dropped, it can go stale without any test noticing. I need to check how Tamanho() is computed and make sure it follows Notas after dropping.

I am adding two cases. The first is {11, 0, 13, 1, 0}, absolute, where only 13 lies past 11. The pitch-class rule should still apply there: 13 comes before 1, so 1 goes, and the repeated 0 goes too, leaving {0, 11, 13}. The second is {5, 5, 5}, relative, which should fall to a single note. In the loop, every case also asserts that Tamanho() equals the expected size, including the empty case.